Every answer from a controller is decoded twice today. The line cuts frames out of the byte stream, and then each device's protocol layer runs its own frame decoder over the same bytes, checks the address again and reports drops through its own channel. Echo, late and foreign handling are split between two places, and the two decoders can disagree. The line should do the decoding and checking once. A device should only keep its own copy of the answer it is handed and route it by return code. It should refuse, and log, a copy that is inconsistent with itself.

Right now PMBusProtocol::process feeds every byte it gets into the decoder held in ProtocolState. Rejected frames are reported through HostServices::FrameDropped. For a completed frame it copies the frame into st.frame, drops it if it is shorter than the decoded header, and counts it as foreign if frame[1] is not our address. It then asks HostServices::AnswerReceived whether to accept the frame, and finally calls process_payload for RTN 0 or process_error for anything else. The line already cuts frames from '~' to CR and matches them to the exchange in flight, so all of that is done twice. The extra AnswerReceived round trip exists only to let the line veto an answer the device decoded on its own, and FrameDropped only reports the device's own drops.

The line will own the wire decoder and hand each device one already decoded frame. That shrinks process to keep-and-route. Moving the address check and echo detection down into the protocol layer would be the other option, but that splits exchange bookkeeping across devices, and the line is the only place that knows what was asked. The device still must not trust the buffer blindly. I reject null data or a length shorter than kDecodedHeaderBytes silently. I also reject a frame whose LENID (bytes 4 and 5, little-endian) is not exactly twice the number of info bytes after the header, and that one goes to HostServices::Log with the DataId, the length and the LENID. This catches a LENID that claims more, fewer or an odd count. The handlers compute the info length from LENID, so a mismatch would read past the copy. The copy goes into st.frame before recv_frame points at it, because the line reuses its buffer right away. Routing compares st.frame[3] with kRtnNormal.

Other pieces follow from this. The line's session services no longer forward AnswerReceived or FrameDropped, and the line gets an answer sink that sees (controller, cid1, cid2, frame). The header comment of the line needs rewording so it says decoding happens once there, decoder refusals are counted, and answers go to process_payload or process_error by return code. The address check leaves process entirely. Whether ProtocolState still needs its decoder and foreign-frame counter should be checked.

The host-protocol test should give process a decoded answer with RTN 0, then overwrite the caller's buffer, and check that process_payload still saw the original copy. RTNs 0x01, 0x04 and 0xE0 should each reach process_error. The three bad-LENID cases, a short length and a null pointer should reach no handler and return 0. Only the three LENID refusals should be logged, since the short and null cases add nothing to the log.